Grabbing a thumbnail frame from a clip costs far more memory and time than it should. For a full HD video, each grab copies the whole decoded frame into a scratch buffer. It then copies it a second time into a full-size bitmap, all before shrinking it to the 384 by 216 thumbnail. That is roughly 8 MB per copy, and it is all wasted work, because only the small picture is kept. Grabs should produce the same thumbnail, upright and smoothed the same way, without holding full-size copies of the frame.

Today GrabFrame asks the graph for the current image size and allocates a byte array of that size with nothrow new. It calls GetCurrentImage again to fill the array. FullSizeBitmap then memcpys everything after the 40-byte header into a freshly made 32-bit DeviceBitmap, since the rows are already bottom-up. Only after that does it call StretchHalftone down to kGrabbedThumbnailWidth by kGrabbedThumbnailHeight. So there are two full-frame copies, and the VideoWidth and VideoHeight reads exist only to feed them.

The graph already holds the decoded sample. Rather than hand out a DIB, I want it to stretch straight from that buffer, so I'm adding StretchCurrentImage(width, height) to MediaGraph. It maps the GstVideoFrame, describes plane 0 as a top-row-first PixelView with the frame's stride, and runs the halftone stretch on it. StretchHalftone therefore has to accept a PixelView with either row order and still produce an upright bottom-up DeviceBitmap. I'm also reworking its coverage spans (per-axis arrays with 1/256 weights) so that the direct path is cheap. I keep the initial GetCurrentImage(size, nullptr) status check in GrabFrame so that the existing failure logging still fires. An empty result from the stretch, when there is no frame, caps fail to parse or the map fails, is caught by the existing bits.empty() return. Enabling n-threads on videoconvert helps too, since colour conversion dominates the grab.

Tests should pin down a few things. The stretch from the decoder buffer must be byte-identical to stretching a bottom-up copy of GetCurrentImage's output. GetCurrentImage keeps its layout, with a 40-byte header, 32 bpp and the bottom row first, and rejects a too-small buffer with kFailed. The red-over-blue clip must keep its orientation. StretchHalftone needs direct checks as well: area averaging (including fractional sharing of a source pixel), smooth upscaling, a zero fourth byte, and empty output for an empty source or a zero target.